The per-block grid sums that the white-balance code relies on are written three times: AVX2 intrinsics, SSE2 intrinsics, and a scalar loop using lrint. Each copy repeats the same unpack, scale, round and accumulate steps in a different dialect, so any fix or tweak has to be made three times. Nothing checks that the copies agree, and a quiet mismatch would give different output on different machines. I want one definition of this arithmetic. Every CPU path must give the same sums as today, rounding to nearest with ties to even, and the speed should be about the same.

Today GridSums picks a path at run time. If CpuHasAvx2() is true it calls GridSumsAvx2, which takes eight pixels per step. Otherwise, on builds with __SSE2__, it runs an inline four-pixel SSE2 loop. Failing both, it uses a scalar loop that adds std::lrint of each byte times its channel's scale. The two intrinsic versions mask the low three bytes of each 32-bit pixel, convert them to float, multiply by scale[c], round with cvtps_epi32, and add into int32 lanes. At the end they add the lanes into int64 totals. All three depend on the current rounding mode, which is normally round to nearest, ties to even.

The project already has a portable lane layer, the VUint/VInt/VFloat types with LoadVector and Convert, which other kernels use. So I will write the body once, as a WB_INLINE GridSumsKernel on those types. The function GridSumsAvx2, marked with the avx2 target, becomes a thin wrapper around the kernel, so the compiler builds it for wide vectors there. The plain GridSums falls back to the same kernel. The emmintrin and immintrin includes then go away, and lanes.h comes in. I keep the CpuHasAvx2 dispatch and not just one baseline build, because otherwise the AVX2 speed is lost. I write a shared kernel and not three hand-tuned copies, because the copies are exactly the problem.

Rounding is the subtle part. cvtps_epi32 rounds, but a generic float-to-int Convert is probably a C-style conversion that truncates. So I round explicitly: I add and then subtract 1.5 × 2^23 (12582912.0f). In single precision that leaves the value as the nearest integer, ties to even, as long as its magnitude is well under 2^22. Each product here is at most 4096, so that holds easily. After the shift the float is already integral, and the conversion's own rounding no longer matters. This matches lrint and cvtps_epi32 under the default mode, including ties, which matter for scales like 0.5. A channel with scale 0 still gives 0. I will note this bound and the tie rule in the comment.

There are risks to check. If any build flag allows reassociation, such as -ffast-math, the compiler may fold (y + k) − k into y and the rounding disappears, so I need to confirm the flags for this file. The loop steps by kLanes, so kBlock must be a multiple of it. The old code already needed multiples of 8 and 4, but I should make sure whatever width lanes.h uses divides kBlock. The accumulators stay 32-bit per lane, as before. With fewer pixels per lane the headroom only grows, but a width narrower than four would change that. The channel order stays byte c for channel c, via (v >> 8c) & 0xFF. WB_INLINE must really inline into the avx2-attributed wrapper, or that path quietly runs baseline code.

Nearby, the same clean-up pattern applies. PackPixels and the read-modify-write store give way to writing just the three colour bytes. Repeated table-building loops fold into ApplyChannelFormula. Those are separate from this function, and none of them should need changes in this file. The benchmark switching to CPU time is what I will use to compare speed before and after.

A test should call GridSums on blocks with every byte value, across several scales including ones that produce exact .5 products, and compare against a scalar lrint reference. It should cover both the AVX2 path and the fallback; if possible, by forcing CpuHasAvx2 off. It should include a zero-scale channel and the largest products, near 4096, so the shift bound is exercised.